Every window that saves data or opens a report has its own hand-written error handling that turns database and report failures into a critical message box. The copies drift apart: some catch only database errors, some catch both kinds, and titles and button flags differ from place to place. In the cash register window, the save and the report step each have their own copy. I want every user action to report a failure the same way: show the reason, then stop or carry on as it does now. The cashier's behaviour on a failed save or a failed report must stay exactly as it is.

Today cmdSave_Click wraps clsCashRegister::Save in a try block that catches only db::DbError. It shows error.Description as vbCritical titled "Message" and returns, so the window keeps the figures and no success message appears. After a good save it checks that the report file exists. It then wraps OpenReport and ShowReport in a second try block that catches reports::ReportError and db::DbError, each with its own MsgBox call, and close() runs whatever happened. The same pattern is copied in the credit-card report, petty cash entry, doctors report and OPD clearance code. The copies use slightly different catch lists and flags.

The root issue is duplication. Every call site decides for itself which exceptions matter and how to word the box, so they diverge. I'll route both blocks here through the shared ui::Attempt helper. It runs a callable, shows the failure in a critical box under the given title, and returns whether the callable succeeded. A macro or a base-class method would hide control flow. A lambda plus a bool keeps the decision at the call site. The save path returns on false. The report path ignores the result, because the window closes either way.

Some edge cases need care. The lambdas capture by reference (ReportDate, Shift, Label1, ws, path, headCashier), which is fine because Attempt runs them synchronously. The save previously let a ReportError propagate. Through the helper it is probably caught and reported too, and I should confirm that is acceptable for a save. The "Nothing was saved" comment moves with the save call so the intent stays visible. Whether Attempt also catches unexpected exceptions is worth a look, since that would widen what this form swallows.

Tests should cover three cases. First, a save that throws DbError shows the description in a critical box titled "Message", shows no success message and leaves the window open. Second, a successful save followed by a report error shows the report error and still closes the window. Third, the plain success path shows "Data has been successfully saved.", opens the report and closes the window.